When an amount is pasted into the expense box of the transaction editor, past the key filter, the save is refused. Today the test for this only checks that the editor stays open. Pasted amounts with too many decimals, such as "12,505" or "0.001", should also be refused. Each refusal should show exactly one message. A character the box does not take should give message 19.1, and too many decimals should give its own message, 6.29. That way the user learns why the amount was not accepted.

The test loops over "-5", "12a" and ",5". It pastes each one into txt_mu_bedrag with set_text and clicks cmd_opslaan. For each case it only checks that the editor is still loaded. Afterwards it checks that lst_mutaties is unchanged and that Bestand_gewijzigd is 0. It never looks at which message appeared, and it has no case for an amount with more decimals than the box takes. The save path probably has to tell the two faults apart. A bad character should keep the reserved-character message 19.1, and an excess of decimals should get 6.29. I still need to check the validation in the editor's save handler.

I turn the plain list of strings into a small table that pairs each pasted amount with the message it should give. I add "12,505" and "0.001", so both the comma and the dot forms of extra decimals are covered. Before each case I clear diensten.messages.boxes. Then I assert that exactly one box appears and that its text matches the expected message, with the amount in the failure output. The final checks that nothing was stored and no change was flagged stay as they are.